The settings-file tests do not build or run on non-Unix platforms such as Windows. The test for unreadable files makes a named pipe with `::mkfifo` and opens `/dev/zero` and `/dev/urandom`, and none of these exist there. I want the suite to compile and pass on those platforms. The remaining unreadable-file cases should still run everywhere, and the full set of cases should still run on Unix.

Right now `unreadableFilesFail_data` defines rows for `/dev/zero`, `/dev/urandom` and a FIFO called `pijp.kvr`. Each of them expects "not a regular file". The test body always calls `::mkfifo` in the temporary directory and compares the result with 0. On a platform without `mkfifo` the file fails to compile. Even if it did compile, the device paths would just give "no such file" rather than the expected reason. The Unix-only pieces are tied to the platform, so the right move is to wrap both the three data rows and the `mkfifo` call in `#ifdef Q_OS_UNIX`. I considered skipping these rows at runtime with QSKIP, but that still needs `mkfifo` to compile, so guarding at compile time is simpler.

The include that provides `mkfifo` is probably unconditional too, and it needs the same guard. I still need to check where it sits. The data rows and the fifo creation have to be guarded together. Otherwise Unix would lose the pipe case, or other platforms would get a row whose file was never created. The missing-file, folder, size-limit and alias-injection cases stay unguarded, so they keep checking the platform-neutral rejection reasons everywhere.